Copying a raster into a DTM file quietly loses anything the DTM header cannot hold. If the source has a spatial reference the header cannot express, metadata items that are not header items, or a description longer than the header's description field, the copy keeps none of them, and nobody is told. For ordinary files, these should be kept in the .aux.xml beside the new file. For targets where no .aux.xml can be written, there should be a warning that names what was lost and suggests writing to a plain file instead.

Today `create_copy` writes the header and cells, calls `losses.warn()` for the cell-level losses, then opens the new file with `Dataset::open` and returns it. The source's spatial reference, its non-header metadata and any description beyond `dtm::DTM_DESCRIPTION_LENGTH` are never looked at again, so they disappear. I want one place, run just before returning, that works out what the header fails to hold. The checks are `header_holds_srs` for the SRS, `is_header_item` for each metadata name, and a length check on the description, which counts it as lost only when it is strictly longer than the limit. If the target is sequential, a warning lists these items, joined with commas and a final "and", and its wording switches between singular and plural. Otherwise the items go into the opened dataset's sidecar.

The saving belongs on the opened `Dataset`, not inside `create_copy`'s writing path, because the .aux.xml belongs to the PAM layer of the dataset handed back. I am adding `keep_in_sidecar` to reuse `keep_srs` and to set items through `GDALPamDataset::SetMetadataItem` directly. I avoid our `SetMetadataItem` override because it probably routes header items into the header and would try to rewrite the file. The full description goes in as `DTM_DESCRIPTION`, and the header items are refreshed. Separately, `write_in_place` should seek the sink to 0 before `writer.start`, because the writer starts wherever the file stands and nothing guarantees that is the header.

Edge cases: metadata lines that do not parse give no name and are skipped, and in the sidecar path so are lines with no value. If open fails, nothing is kept. If nothing is lost, no warning is given and nothing is written to the sidecar. Tests should copy a source with an unrepresentable SRS, extra metadata and an over-long description, then reopen it and check that all three come back. They should also check the warning text for a sequential target, with one lost item and with several, and check that a clean copy is silent.